The copy executor only accepts six-byte images, so other pixel sizes cannot reuse its routines. Callers also have to pick between clearing first and sharing the clear with the copy themselves, which duplicates a decision the executor should own. We want copies on planes of any pixel size, with the copy alone deciding how any clear is shared out.

Today ExecuteCopy takes two ImageViews and a RowRoutineEntry. Every routine table assumes a six-byte pixel. The caller in RenderFrame inspects routine.clearsAlongRows itself. If the routine clears along rows, it builds a ClearStream and hands it in. Otherwise it calls ClearOutside up front, with a heuristic about narrow rectangles. That splits the clear policy between the caller and the executor. I want a PlaneView overload that carries its own pixelBytes, and the ImageView overload simply converts with PlaneOf and forwards. The executor becomes the one place that shares out a clear. When the routine clears along rows, the clear goes evenly over the drawn blocks. Otherwise it calls a finish-before-copy on the stream. RenderFrame then just builds a ClearStream over DrawnRect and passes it whenever the plan draws. I'll also rename the plan's axes to x and y, and fix a comment wording.

The routine passed with a plane must come from the table matching its pixel size, and the header comment should say so. Empty plans must still finish the clear. Tests should run every routine of every pixel size through both the plain and fastest kernels, with and without a clear. They should use dirty, padded buffers to check that nothing outside the plane changes. Source planes should end at their last pixel so overreads show up.